The device model used by the tests offers only its fixed set of tables. A test cannot build a table of its own, edit the values in an existing table, or make the device answer a table's structure request with an error, so error paths in table reading go untested. Tests need all three. Separately, filling or encoding a numeric field wider than 8 bytes shifts a 64-bit value by 64 bits or more, which is undefined behaviour; the extra bytes should just come out as zero.

Today `makeTable` sits in the anonymous namespace of the model's source file, so only the constructor can use it, and `tables()` has only a const overload. I'll make `makeTable` a static member of `DeviceModel` and close the anonymous namespace before it. Its body keeps its values: BIN fields hold (row+1)×(field+1) and CHAR fields hold "name row". I'll also add a non-const `tables()` and a `Table::value(row, field)` helper so a test can reach a field's bytes directly. For errors, I'll keep a map from table number to error code, filled by `failTable`. `tableCommand` checks this map before its range check, so a test can force any error, even for a table number the model does not have. Only the structure request (code 0x2D) uses the map; other table commands behave as before.

Both byte loops, `appendNumber` and the BIN fill in `makeTable`, shift a `uint64_t` by 8×i. When a field is wider than 8 bytes this becomes undefined. I'll write zero for i ≥ 8 rather than clamp the size, because the field must still take up its full width. Tests should check that a failed table returns the chosen error code for 0x2D while other codes are unaffected, and that a custom table wider than 8 bytes reads back with zero high bytes.